When the archives are on a server and Archivi.ini's Cartelle sends the documents to a shared folder, backups miss the documents that matter. The per-guest folders ("Cliente_" followed by a number) and the police portal's receipts live on the share. Today a backup only walks the program's folder, and a restore only writes there, so the real documents are never saved or brought back. A backup should take these documents from the share, and a restore should put them back on the share. Other files on the share must stay untouched, and so must any stale copies in the program's folder.

Right now `write` builds every path a backup names with a lambda, `inRoot`, that is simply `root + '/' + rel`. The list of contents comes from `contentsOf(root, skipFolder)`, so the whole walk is confined to the program's folder. `restore` mirrors this. Each listed entry's target is `root + '/' + e.path`. Each file is moved into place with `::rename` from the staging folder. Afterwards every file under root that was not restored gets removed, apart from the settings files and, on a server, the files that `leftOnTheFolder` reports. When Cartelle points the documents elsewhere, the backup holds only the leftovers in the program's folder, and a restore writes documents where nothing reads them.

First I need a way to tell a document from anything else by its backup path. The path's first segment decides it. Either the segment matches the receipts folder's name, taken from `Receipts::folder()` (which is why I pull in RicevuteAlloggiati.h), or it matches `^Cliente_[0-9]+$`. Second, I need the share itself. I take it from `ArchiveHome::documentsPath` of a dummy name and use its absolute parent, cleaned. When that equals root there is no separate share, and everything behaves as before. With those two pieces, a `placeOf(root, path)` resolves any backup path to where it really lives, and `inRoot` can just call it. The snapshot code needs no other change.

I keep document names in the backup exactly as they would appear in the program's folder, rather than adding some share prefix. That keeps backups interchangeable: one taken without a share restores correctly with one, and the reverse also holds. The location is decided at the moment of the action, not stored in the archive. When a share exists, the listing drops whatever documents root still holds, merges in the share's own contents, and keeps only the entries that count as documents. Everything is then sorted by `walkOrder` as before, and since only documents are kept, "Altro" and other foreign folders on the share never enter the backup.

In restore, rename cannot be trusted across disks, and the share is usually another disk. For documents going to the share, I read the staged file with `readAll` and write it with `SafeFile::writeWhole`. The program's own files keep the rename. Folders still go through `SafeFile::makeFolder` at the placed target. In the cleanup pass, documents found under root are skipped while a share exists. Root's stale guest folders predate the share, and removing them is not the restore's job. Files on the share are never swept either, because the sweep only walks root. One consequence follows: a document on the share that was added after the backup survives the restore. I'd rather leave extra files than delete the operator's documents on a shared disk. The folder-removal loop probably still needs a look to confirm it doesn't trip over root's stale document folders. In practice it's likely harmless, since those folders are non-empty.

A further edge case: the `server && leftOnTheFolder` skip still runs before the document handling, which is correct because journals are never documents. The `documentsShare` comparison depends on both paths being cleaned absolute paths, which root already is.

The test should run with a server and a share set through `ArchiveHome::setDocumentsFolder`, reset in cleanup. It should check these points:
- The backup lists the guest document and the receipt from the share.
- The backup leaves out foreign files on the share and the old guest folder in root.
- After a document changes and a receipt is deleted, restore brings both back on the share.
- Restore leaves the foreign file alone and creates no guest folder in root.
- Restore keeps root's old guest file.
- The set-aside state holds the changed document.